Exporting without initials should leave no initials in the output, and that is not true of a BIDS dataset. Its README includes the study check. Some of the check's findings about the subject registry quote registry lines, and those lines carry participants' initials. The README should drop those findings unless initials are allowed out, and it should say how many findings it left out and why.

BidsDataset builds the README from a fixed introduction followed by CheckText(study). CheckText reports every problem in study.problems, and problems whose file ends with the registry file name quote that file's lines, initials included. The CSV and participants.tsv probably already honour options.withInitials. The README ignores it, so a plain export can still leak initials through the check text. I want to filter at the one call site rather than change CheckText itself, because the check is probably shown elsewhere where the full findings are wanted. So I'll add a small local helper, Private. It copies the sessions and keeps every problem unless initials are withheld and the problem's file ends with kRegistryFile. This needs intake/registry.h for kRegistryFile.

Silently dropping findings would hide that the registry needs attention. When anything is dropped, I append one problem naming the registry file, giving the count left out and the reason, with the trailing flag set to false. If nothing matches, or withInitials is set, the study check comes through unchanged. The export-tool test should also write a BIDS dataset with --bids. It should check that neither the README nor participants.tsv contains the initials marker "calc" or the "lab-pc-" text, just as the CSV does not.